The URL helpers are too strict or too thin for code that reads URLs it did not write, such as an OAuth flow. Today one bad escape or a ";" anywhere in a query makes the whole query unreadable, even though servers and browsers keep the pairs that do decode. We also need a way to percent-escape a whole path while leaving its slashes alone. And we need a reliable check that a host names this machine's loopback interface: localhost, 127.0.0.0/8 or ::1, with or without IPv6 brackets.

Right now ParseQuery splits on "&" and returns a failure at the first pair that contains a ";" or that fails to unescape, so the caller gets nothing back. I want a lenient variant with the same decoding rules that drops only the bad pairs. I don't want a second copy of the loop. Instead I'll move it into a private helper that always builds the Query and records the first error in an optional. The strict parser then fails if that error is set, and the lax one ignores it, so the strict error text stays the same. The test should mix good pairs, a bad escape in a value, a pair containing a ";" (dropped as a whole), and a bad escape in a name. It should check that repeated names keep their order, that "+" becomes a blank, and that an empty string gives an empty Query.

For escaping a whole path, the escaper probably already knows a path mode next to the segment mode. The test pins that "/" and "$&+,:;=@" stay as they are while "?", "#", "%" and blanks are escaped.

For the loopback check, I'll compare "localhost" case-insensitively, strip one pair of brackets, and use inet_pton for IPv4 (top octet 127) and for IPv6 (the loopback macro). inet_pton is strict, so "127.1" is rejected. Cases to pin: "[::]", "0.0.0.0", the empty host, IPv4-mapped addresses, and lookalike names such as "localhost.example". The implementation needs the arpa/inet and netinet headers.